The image code calls its OpenImageIO `ImageSpec` locals `spec` in the image writer, the texture reader and the texture tests. The name is vague about what the object is. I want one clearer name used everywhere, with no change in behaviour.

In `writeImage`, a local `OIIO::ImageSpec` called `spec` describes the output. It is `film.width` by `film.height` with four float channels, named R, G, B and A, and `alpha_channel` set to 3. It is then used to build the `ImageBuf`. The texture side uses the same name in several places: `isSrgb`, `checkedSpec`, `TextureLibrary::readImage`, and the `writeImageFile` test helper. In each of these the object is the image's descriptive header, not a pixel buffer or a settings block. Calling it `header` says that directly, so I am renaming it to `header` in all of them at once. Renaming only the writer would leave the codebase inconsistent.

This is a rename and nothing else. The dimensions, channel names, alpha index, `gain` and the row loop stay exactly as they are. The only real risk is a missed occurrence, and any leftover `spec` would fail to compile. The longer name pushes a few lines in the texture reader past the line length, so those need rewrapping. `checkedSpec` keeps its name for now; whether it should follow is worth a separate look. No new test is needed. The existing texture and writer tests should still pass unchanged, since they already cover round-tripping pixel values and reading the sRGB tag.